FormatReal is about to stop using printf for its conversions, because printf is slow for reports with many parts. Nothing checks what a NaN looks like today, so its output could change without anyone noticing. A host's NaN should keep printing exactly as printf prints it.

Today FormatReal prints into a shared scratch buffer through snprintf with %f or %E, then lay_out cuts or pads that text to the width. A NaN therefore comes out as printf's "nan", padded like any other number. I am replacing snprintf with std::to_chars, which rounds the same way and is several times faster. The new integer_digits shortcut counts digits without printing only below 2^53. Its test is written as !(whole < 0x1p53) so that a NaN fails it and gets printed instead of being cast to an integer. Both paths need the table to hold them to printf's output, and it has no NaN row yet.

I add one case to TextAndStatusOfEveryPath: width 8, three decimals, std::nan(""). The expected text is "     nan", right-aligned, and the expected status is kFormatFixed. This pins down several things: the case of the letters, the absence of a sign for the default quiet NaN, and that a NaN with decimals still reports the fixed status. std::nan needs the <cmath> header in the test file.